Form1 is meant to be just one window among several, but it still owns and drives every companion window: the phase curve, the compare and profile plots, the gradient map, the surface and the big sphere. That keeps the form tangled with windows it does not describe. The form should only publish its passes and cancellations, and the windows should be managed outside it.

Today the Form1 constructor calls SetUpCurves, so the plot windows' actions are built on the form. Its destructor has to disconnect surface_ from the form so that the surface window's marking does not land on a picture that may already be gone. ShowSpherePass repaints Picture1 and then pushes the pass into the big sphere, the curves, the surface and the map, and CancelPasses cancels each window by hand. Every new window means editing the form. I am moving this ownership to a Companions object in the shell. SetUpCurves becomes Companions::SetUpCurves, and the form instead emits PassShown and PassesCancelled. I prefer this to keeping the CompanionWindows base on Form1, because that base is exactly the coupling I want to remove.

In this file, the SetUpCurves call goes away, as do the surface_window include and the surface disconnect in the destructor. The destructor's comment is trimmed to the runner and live shading. Companions now has to handle the shutdown ordering itself: it must stop marking Picture1 before the form goes away, and that needs a look. I want a test that checks one pass shown reaches every open companion once, and that a cancel reaches all of them. The sphere should still be shown before the map's pass starts.